The Lagrangean lower bound used by the exact search only handles unweighted instances with every site free. Each client's terms are its plain distances against its multiplier, so a client weighted by its demand, or one with no demand at all, gets a wrong bound. Sites that the instance itself already fixes open or closed are ignored when no fixings are passed. The bound needs to price each client's service cost as weight times distance, respect the instance's own site restrictions, and keep its rounding allowance sound so that certified optimality still holds on weighted problems.

Today lagrangean_bound takes a bare distance matrix with n and p. For each client j it adds min(0, d_ij − λ_j) to every site i's reduced cost. It reads those terms off the client's candidate list when the list covers every site nearer than λ_j, and off the full row otherwise. Empty fixings mean every site is free. The rounding allowance is 4(n+p+2)·2⁻⁵³ times the summed magnitudes of the multipliers and the reduced costs. That is enough because every term is one subtraction of exact float distances.

Weighted clients break this. The real term is min(0, w_j d_ij − λ_j), so the threshold that decides whether site i contributes is not λ_j but λ_j / w_j. I'll have the function take the network itself, which carries n, p, the weights and the preset sites. Callers such as Search and RadiusMaster are moving to that object as well. For the list path I use the reach λ_j / w_j only to ask falls_short whether the list covers the client. Inside both loops I compare w·dist against the multiplier directly. That keeps the list walk and the row walk deciding membership by the same expression, so a division rounding can't make them disagree. A zero-weight client would divide by zero. Its terms are simply min(0, −λ_j) at every site, so I handle it first and skip to the next client.

When no fixings are given, the default should be the network's own sites rather than all free. If those are empty too, the later code probably treats an empty vector as all free, as before, but I should check that. The Search constructor already seeds root_fixed_ from net.sites in the same way, so the two stay consistent.

The rounding argument needs more than the old allowance. Each term now involves a product w·d that is itself rounded. A term's weighted distance is below its multiplier, and the same multiplier can recur across many sites. So I count that rounding separately, accumulating the weighted distances of the terms that are included. Terms left out as at or beyond reach can also be misjudged by up to u·λ_j, and that can happen for each of the p chosen sites. When weights are present I therefore add 2·2⁻⁵³·(weighted + p·Σ|λ_j|). I skip this when the weight vector is empty, since weight_of presumably returns 1 there and the products are exact, which keeps unweighted results bit-for-bit as before. The header comment and RadiusMaster's add_cuts_at wording should describe reach as multiplier over weight. The swap-search include and tuning in Search go away with the new constructor.

Tests should pin down three things. With unit or absent weights, the bound equals the old one. On a small weighted instance, the bound never exceeds the brute-force weighted optimum, and it matches the hand-computed relaxation at chosen multipliers. A zero-weight client contributes −λ_j at every site without producing NaNs. I'd also check that the list path and the full-row path agree when the list is wide enough, and that preset sites are respected when the fixings are empty.